When a program asks for a number on the bottom row of the screen and the entry is not a whole number, the "?Enter a number, please" reply goes wrong, because that row never scrolls. On the bottom row, a bad entry should instead be cleared and asked for again in the same place.

Today `Console::enterNumber` loops on `enterText` and, after any entry that `isWholeNumberText` rejects, calls `screen_.printLine` with the message before asking again. That works on rows that scroll. `Screen::scrollUp` only moves rows within `kScrollRows`, though, so the bottom row `Screen::kRows` never scrolls. Ending a line there probably leaves the message and the next prompt overwriting or piling onto the same row, and the screen ends up garbled.

I record the cursor row and column once, before the loop, so each retry knows where the prompt began. When that row is `kRows`, I move back to that spot, print `width() - column` spaces and move back again, then let `enterText` redraw the prompt. I stop one short of the full row on purpose: a character in the last column moves the cursor on at once, which here would start a new line. So that last cell is never blanked. Other rows keep the message unchanged. A test should check that a bad bottom-row entry leaves the row clean with the prompt in place, shows no message and does not raise `scrollCount`, and that entries on other rows still print the message.